After a folder of photo data is read, the status bar still shows the last reading-step message. Keyboard focus is not on the construction hierarchy tree. The empty thumbnail list gives no hint that a category must be picked to see photos. The screen after loading should be clean, keyboard-ready and self-explanatory.

Today the test in MainWindowTest only checks that the read filled the grid with enough rows and text, that a DIGI version 7 entry contains the expected construction name, and that w.infos is empty at the end. What the user sees afterwards is not checked. The progress text in StatusPanel(0) probably lingers. Focus stays wherever it was before the read. The thumbnail list stays a blank area while no tree node with photos is selected. I want the main window to clear that panel when the read finishes, give the tree the focus, and, whenever the list has no items, show a centered grey line telling the user to pick a category in the left hierarchy. I'd rather put the hint in TThumbnailList itself, via a settable string painted after the normal paint when the model count is zero, than place a separate label over the list. That way it follows resizes and is drawn only when the list is empty.

The main window probably needs to set or clear the hint from UpdateButtons, depending on the current node. That still needs a look. The test should pin down four things after a read: the panel text is empty, focusWidget() is the tree, the hint text is exact after UpdateButtons, and the existing checks still pass for every sample.